Every source file that logs keeps its own small wrapper around CLog::Instance()->Log, passing a channel name string such as "init" or "web". Each wrapper builds its whole message, concatenating strings and more, even when the channel's level threshold will drop the line. The wrappers repeat the same code, and a misspelled channel name would slip by unnoticed. Logging should go through named, shared per-channel loggers. A message should be composed only when its level passes, and callers should be able to pass message parts directly without concatenating them first.

The TLS context initializer has a local LogInit that forwards a finished std::string to CLog with the "init" channel. The failure path builds "TLS client context set-up failed: " + failure before anyone knows whether Error passes the gate. The file also includes <sstream>, which the shown code does not seem to need. The web client and the update manager have their own LogWeb and LogManager helpers doing the same thing, and the manager one already takes a lambda to defer composition. Each file solved the problem on its own.

The shared support/LogChannel.h header supplies per-channel objects: kInitLog here, and kWebLog, kDownloadLog, kInstallLog and kUpdateManagerLog elsewhere. Their Log(level, parts...) checks Enabled(level) first, then streams each part in order. A part can be a value or an ostream callback. So I drop LogInit, include LogChannel.h in place of CLog.h and <sstream>, and call kInitLog.Log. For the failure message I pass the prefix and failure as two separate arguments rather than one concatenation. I could have kept the local helper and pointed it at the new channel, but then the string would still be built before the gate, and that is the cost I want gone. The messages and levels (Debug, Info, Error) stay as they are, and so does the early return when the factory is already registered.

The web client and the update manager move the same way, each deleting its local helper. The CLog tests switch to the channel objects. They should pin down that a channel with a closed gate calls no callback and writes nothing, and that Enabled follows the threshold (with the default Warning, Debug through Notice are dropped). They should also check that a passing line carries the channel name and level, with the parts joined in the order given, for example "got 42 from /tmp/a b: lazy!".